When a device's pairing is forgotten, its database is emptied, but the printer list held in memory survives. If the device is then paired to another venue, it can still print to the previous venue's printers. After forgetting the pairing, the printer list should be empty. Printing should report as unavailable until the new venue's printers are set. This matters because tickets must never go to the wrong venue's hardware.

Today the printers notifier's construire creates its stock once, from baseProvider, and keeps it in m_stock. It reuses that stock on every rebuild. Nothing ties it to the app's pairing state. So when oublier clears the database and appliProvider moves to ALier, the cached list still answers with the old printers, and peutImprimerProvider still says printing is possible. I could have the pairing notifier reach into the printers notifier and clear it, but that couples the app state to every consumer. Instead, the printers notifier listens to appliProvider itself. It reacts only on the transition into ALier, meaning the new state is ALier and the previous one was not, or there was none. On that transition it drops m_stock and invalidates itself, so the next build reads a fresh stock from the now-empty base. Skipping the case where the old state was already ALier avoids pointless rebuilds. The listener captures a copy of the ref, so it can call invaliderSoi later. I need to confirm that ecouter registrations are released when the notifier rebuilds, so listeners don't pile up.

The test pairs a device with a link code and waits for the app to be ready. It then registers a cash-drawer printer and checks that printing is possible. After oublier it asserts the state is ALier, the awaited list is empty, printing is no longer possible, and the stored "imprimantes" setting is gone.